The lean metadata reader is about to get faster internals: tag lookups in the TIFF, Exif and GPS tables, HEIC box types, and the HEIC item location table are all being reworked. Today nothing states two behaviours that such a rework could quietly break. A directory must yield properties only from that directory's table entries, never from a neighbouring or unknown tag. A HEIC whose location table lists the same item twice must be left to the full reader instead of being read lean. I want tests that pin down both, so the speed-up cannot change what callers get.

Right now each section is read through a `SectionReader`. It holds begin and end pointers into a `Mapping` table and a `seen` vector, so the first occurrence of a tag decides. On the HEIC side, box types are `std::string`s compared against string_view lists, and `readLocations` returns a `std::map<uint32_t, Location>`. I plan to swap each of these for something cheaper. Tags will go through a hashed slot index built at compile time, with properties emitted in key order. Box types will become four-character codes packed into a `uint32_t`. Locations will live in a vector sorted by item number. Every one of these swaps can be wrong without any current test noticing, so I want the tests in place first.

The tag index is the riskier piece. A multiplier is searched for so that no two of a table's tags share one of the 128 slots. An unrelated tag can still hash into an occupied slot, and only the tag comparison in `find` keeps it out. Spot checks with a few known tags would not catch a missing comparison or a slot off by one. So I go exhaustive. For each of `Image`, `Photo` and `GPSInfo`, I walk every tag from 0 to 0xffff and check that `EntryCollector::wanted` agrees exactly with membership in the set built from `tableEntryNames()` for that directory.

I also feed every tag to one collector as a short whose value is its own number, encoded low byte first. Then I read back the matching section of the result. Each property must be a number, or a one-element list of numbers. Its value names the tag it came from, that tag must be in the directory's table, and no tag may appear twice. A property that comes from the wrong tag, or the same mapping emitted twice after the key-order sort, fails with the property's key in the trace.

GPS is the edge case. Its table entries are texts and coordinates, and a short gives none of them, so I expect an empty set there and a non-empty one for the other two. Because the collector sees each tag only once, this does not run through the first-occurrence rule.

For HEIC, the `std::map` probably made a repeated item number easy to notice. A sorted vector does not reject one by itself, so the new code has to look for equal neighbours after sorting. The test takes the camera file `heic/IMG_5195.HEIC` from the sample corpus and skips when the corpus is missing, as the other corpus tests do. It finds the `iloc` box and asserts the header: version 1, size byte 0x44, so 4-byte offsets and lengths, and no base offset. That makes each item 16 bytes after an 8-byte head. If the phone's layout ever differs, the assertion fails loudly instead of the test patching the wrong bytes.

The test first checks that the untouched file is read lean, so a later failure means something. Then it copies the first item's number over the second's and expects `readLean` to decline. That keeps the outcome the full reader would give, instead of picking one of two locations by chance. The test file needs `RawValue.h` for building values, plus `<array>` and `<set>`.